The main window's "В реальном времени" command (Ctrl+T) does nothing today, because the real-time recognition dialog has no action behind it. It should open that dialog, and the notes it records should come back as a MIDI document. The screenshot tool should also be able to capture the dialog.

Right now doStartRealtime is built with a null handler, so the menu item and the toolbar button are dead. The real-time plugin is initialised without the main window, while the wave recorder gets it. I'm adding a TMainForm::StartRealTime alongside RecordWave. It hides the equalizer, runs the plugin's dialog, and returns early unless the result is kResultReady. It then builds a TMidData named "RealTime" from plugin->TakeResult() and opens it, all inside forms::Guarded so a failure reports as an error instead of escaping. Reusing the RecordWave flow keeps the two capture dialogs behaving alike. The plugin's Init now takes `this`, and the action is wired to the new member.

The rz-shot registry file should offer the dialog too. A "realtime" shot runs StartRealTime through DrawModal, the same way the "recorder" shot calls RecordWave, and I'll widen the file's header comment to mention it. Tests should drive Ctrl+T on virtual devices and check two things: cancelling opens no document, and "Готово" opens a MIDI window named "RealTime".